The 3D view repaints every 16 ms whether or not anything changed. With a huge effect on a software renderer, each repaint can take longer than that, and the window's thread stays busy drawing. The UI then becomes sluggish, and snapshots pile up in memory. The FPS counter reports the simulation's step rate, not how often the view actually puts a picture on screen. The view should redraw only when something it shows changes, and slow pictures should leave the user room to work. The counter should show the frames the view actually shows. Users should also be told when the particle limit stops emission.

Right now the constructor starts m_frameTimer at kFrameIntervalMs and connects it to update(), so paintGL runs about sixty times a second. Each run reads m_channel.latest() and draws it. Nothing ties the repaint to a new snapshot. An idle view burns the window thread. A heavy one is asked to paint again before the last paint has even finished, and mouse and keyboard handling starve. The counters drawn in the picture also have no source for a "shown" frame rate.

I want to drop the timer and make repainting event-driven. Camera moves, hover, resize and the editor's selection changes already call update(). Display flag changes do not, so I connect Editor::displayFlagsChanged to update() as well. For new simulation frames the channel gets a published callback. That callback runs on the worker thread, so I can't call update() there. I queue repaintForSnapshot onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, which Qt drops if the widget is gone. An atomic m_repaintQueued exchange collapses bursts of publishes into a single queued call. The flag is cleared just before update(), so a publish that arrives after that schedules another repaint.

To keep the thread free for the user, repaintForSnapshot compares the time since the last frame was swapped out with what that frame cost. If less time has passed than the cost, it reschedules itself with a QTimer::singleShot for the remainder. A picture that costs some amount of time is then followed by at least that much idle time before the next snapshot-driven paint. Camera moves still call update() directly, so interaction stays immediate. I considered throttling inside paintGL instead, but skipping a paint there would leave the camera stale. Deferring only the snapshot trigger keeps input responsive.

Measuring cost needs a clock. m_clock is a QElapsedTimer started in the constructor. paintGL records m_frameStart on the first draw since the last swap. frameSwapped fires for compositing caused by other widgets too, so I guard it with m_drawnSinceSwap. Only a swap following our own draw counts toward m_framesShown, m_lastFrameCost and m_shownRate. Several paints can happen before one swap, and cost runs from the first of them. picture.fps then comes from m_shownRate. The simulation's step rate, which the counter used to mean, moves to a tooltip that is refreshed only when snapshot->stepRate changes.

paintGL switches from latest() to take() so the channel knows the view has the snapshot and the worker may build the next one. That is what keeps no more than two large snapshots alive. While I'm here, particleLimitReached becomes a notice. showLimit emits particleNoticeChanged only on transitions, and installViewWidget takes an optional StatusPanel and connects it to setNotice. Callers of installViewWidget need to pass the panel or null; I still need to check each call site. The wheel now goes through m_wheel.add so that high-resolution trackpad deltas below 120 accumulate into notches instead of truncating to zero. m_wheel's type and its header still need a look.

For tests, I want to pin down that the channel's snapshotsAlive never exceeds two while the view lags behind. Publishing without a take() should not build a new snapshot. A publish should invoke the callback. The frames-shown counter should advance only for swaps that follow a draw of ours. Existing grab tests that relied on the timer need to keep working, since nothing now paints unless asked. The first snapshot's callback should trigger the paint they depend on.